The control-engine sources use inconsistent formatting. Class and struct braces sit on the opening line. Trailing comments are preceded by two spaces. Some calls run well past the width the rest of the code keeps to. Wrapped string concatenations start their continuation lines with the operator. Short template headers are split across two lines. This makes diffs noisy and reviews slower, because every later edit risks re-wrapping lines it does not otherwise touch. The engine, its plan builder, its header and the fuzz harness should follow one consistent layout, with no change in behaviour or in any message text.

The engine file runs the row, table and column rules over a report. Its neighbours are the header, the plan builder and the fuzz harness. All of them are laid out by hand, and the hand is not steady. `struct ControlEngine::Run {` puts the brace on the declaration line, while the function bodies put theirs on a line of their own. Trailing comments such as "row ids are shorts" or "a row of zeros adds nothing" are preceded by two spaces. Several statements overrun the width the rest of the file respects. Examples are the `CompareCode::holds` call in `rowRule`, the `rowRuleError` signature, and the `errors.push_back` calls in `tableRule` and `columnRule`. Nothing is wrong in what the code computes; the problem is only that it reads unevenly and will be re-wrapped piecemeal by whoever edits it next.

So the goal is a single mechanical layout applied across these files at once. Class and struct braces go on their own line, matching functions. Trailing comments get exactly one space before `//`. Long argument lists break after a comma and align under the opening parenthesis. Wrapped string concatenations end the line with `+` instead of beginning the next one with it. Short template headers like `template <class Row> void ReportView::addRows(...)` join onto one line. The `ControlError` field comments are realigned, since their column shifts once the spacing changes.

I prefer running the formatter over every touched file in one go to fixing only the worst lines by hand. A partial pass would leave exactly the mixture that causes the problem. A hand pass would also invite small accidental edits. Doing it in one sweep keeps later behavioural changes free of whitespace churn. The cost is one large, purely cosmetic change that reviewers can check by confirming that only whitespace and line breaks moved.

The risks are in what must not move. The Russian diagnostic strings ("ИСПРАВТЕ КОНТРОЛЬ", "Исправьте графовый контроль") are concatenated across lines. Re-wrapping must keep every literal and every `+` operand in the same order, since the output text is compared by users against expected messages. Comment wording stays as it is, including the note on `IdBase` and the `SumLimit` explanation. Constant values such as `IdBase = 32768` stay the same too. Aggregate initialisers in `errors.push_back` must keep their field order, with `r.column` or `0` as the last member. The only change there is where the line breaks.

Beyond the engine file, the header, the plan builder and the fuzz harness get the same treatment so that the style is uniform across the component. Other sources in the project probably deserve the same pass, but that still needs a look before widening the sweep. If a formatter configuration is not yet committed, it should be, so that the layout is reproducible rather than a one-off.

For testing, the existing engine tests and the fuzz harness should build and pass without any change to their expectations. That is the real guarantee that behaviour is untouched. Beyond that, a check that running the formatter again over these files produces no further edits would pin the style down and catch drift in later changes.